When two copies of the program run on one program folder, their saves get in each other's way. A copy that sweeps leftover hidden files before a save can delete the file another copy is still writing. A copy that recovers an interrupted pair can roll back a save another copy is in the middle of. Separately, a file whose name is close to the folder's name-length limit cannot be saved, because its hidden working name is too long. Each copy's changes should survive the others, and every name the folder accepts should be savable.

Today TFileReplacement builds its hidden name as "." plus the file's name plus ".XXXXXX", creates it with mkstemp, fills it, syncs it and later renames it over the target. RemoveStaleReplacements deletes every file that IsReplacementOf matches, without checking anything else. RecoverInterruptedPair looks for a kept copy of the first file and for replacements of the second, and reads their presence as a save that ended halfway. All of this assumes one process per folder. With a second copy running, its live replacement looks exactly like a leftover. It gets unlinked under it, so its rename fails, or its kept copy gets moved back over the first file. The hidden name also adds eight characters to the file's name, so a name within eight of the folder's limit fails at mkstemp even though the folder accepts the name itself.

A live save needs a mark that other processes can test and that disappears when the process dies. An advisory flock on the hidden file fits. The kernel releases it on exit, so a crashed save still leaves a sweepable leftover. A pid file or naming scheme could not tell a dead owner from a live one. I take the lock on a second descriptor opened by path. After the lock is held, I compare the descriptor's inode with what lstat of the name shows. Otherwise a sweeper that removed the file between creation and locking would leave me holding a lock on an orphan. In that case I create a new file and try again, with a bounded number of attempts, and fail with EAGAIN if none work. The sweep takes the lock with LOCK_NB and unlinks only while it holds it. Recovery returns early if any replacement of the second file is held, because the kept copy then belongs to a running save. The lock must last until rename or unlink. Every failure path therefore goes through one drop step that unlinks first and then closes the lock, and Fail is called with an empty temp name so it does not unlink a second time. Commit unlocks only after the rename.

For long names, when "." plus the name plus the mark plus six unique characters exceeds pathconf's _PC_NAME_MAX (or 255 if that fails), the hidden stem becomes "." plus the stem cut to fit, "~", and eight hex digits of an FNV-1a hash. The hash covers the whole name, with the extension in lower case, because IsReplacementOf already matches extensions ignoring case. IsShortHiddenName checks the mark, the unique tail, the hash and the cut stem prefix. Both ReplacementsOf and KeptCopiesOf have to accept these shortened names, or their leftovers would never be swept or recovered. The unique-tail check is shared, and kUniqueChars moves to file scope.

While I am here, I switch to mkostemp with O_CLOEXEC so the hidden and kept files' descriptors do not leak into child processes.

Some edge cases need care. If the folder's limit is below the fixed part, the stem is cut to nothing and only the hash remains. IsHeld treats a file it cannot open as not held. flock over network filesystems probably behaves differently, and that still needs a look.

Tests should cover several things. A held replacement survives RemoveStaleReplacements, and an unheld one goes. Recovery leaves the pair alone while another descriptor holds a replacement. A name at the folder's limit saves, and its shortened leftovers are found by sweep and recovery. Beyond that, two real processes on one folder, each changing its own option, should leave both changes on disk whichever closes first. The INI side probably needs held writes to get that.